The surface interpolation method can only be used as a single call that fits the surface and fills a whole depth grid. The depth map's interpolation run, which fills columns on worker threads through its scheduler, has no way to use it, so users cannot choose the surface method for a real run. Only Shepard is available there. We want the run to offer the surface method. The costly fit should happen once per run, and the workers should read columns from it in parallel. Cancellation and fit errors must reach the user as they do today.

Today SurfaceInterpolate does everything in one pass. It checks the inputs and sets up a local metric plane around the grid's middle. It gathers the samples and fits the lattice, which means block medians and a sparse solve with Eigen. Then it evaluates every pixel into a private result array and copies that into Target only at the end, inside a deliver lambda that checks for cancellation and reports 4 of 4. The pixel evaluation is a cubic through 16 lattice nodes, clamped to 0 up to the deepest sample. It depends only on the fitted lattice, and the existing comment already says the columns may be shared out in any way. The run's scheduler, though, works column by column on its own threads and expects an interpolator it can query. A monolithic whole-grid function does not fit that model.

So I am splitting the fit from the read. A TSurface constructor does the costly part. It keeps the same checks and the same progress steps 0 to 3 of 4, and it stores the frame (Lon0, Lat0, Kx, Ky), the lattice origin, spacing and node counts, the node values copied out of the Eigen vector, the deepest sample and the report. When nothing is covered it returns early with an empty node list. A const Column method then reads one longitude across given latitudes. It writes only the rows whose Wanted flag is set, and every row when Wanted is empty, and leaves the other rows of Depths untouched. Because it is const and touches only immutable members, any thread can call it concurrently. I considered keeping the whole-grid function and calling it once before scheduling. That would put the slow fit on the caller's thread and waste the scheduler's parallelism for the reads, so I prefer laziness.

That laziness is TLazySurface. It owns copies of the samples, a shared pointer to the pixel coordinates, the mask and the settings. The first worker that calls Get runs the fit under a mutex while the others block. The result is cached, and an fTried flag makes sure a failed fit is not retried by every worker. The fit runs with a silent feedback tied to the run's feedback, so it reports no progress of its own but stops when the run is cancelled. If the fit throws ESurfaceError, Get returns null and Error keeps the message. A cancelled fit also returns null, with an empty error. I need to keep those two cases distinct.

SurfaceInterpolate stays as a wrapper that builds a TSurface and then reads every column on Settings.Threads threads. Its contract stays the same: Target changes only at the end, it throws TCanceled on cancellation, and it throws ESurfaceError before anything is touched.

The run side changes too. TPending holds the lazy surface, and StartInterpolation creates one instead of the Shepard interpolator when the method is Surface. The job carries it. End turns a null surface into ERunRefused with the error text and reads the report. The headers I now depend on are memory, mutex, optional, span, string and vector. The scheduler's column code probably still needs a look so it calls Column when the job has a surface.

Tests should pin down several things. SurfaceInterpolate must give the same output before and after the split. Column must leave unwanted rows untouched. Reading columns concurrently must agree with reading them on one thread. Get must fit only once when called from many threads. A bad input must surface as a null Get with a non-empty Error. A cancelled run must give a null Get with an empty error. A fully masked grid must leave the depths at NaN.